When a picture is dithered and written in the GRBL dialect, the dots the dither leaves white should not burn at all. Today, lowering "Max value for White" below 255, or setting the GRBL blank power to 0, could give those white dots some laser power. That leaves a faint haze over areas that should be clean. This must hold for every dither method. The dark dots must still burn exactly as planned, and the program must stay valid GRBL. It needs a regression test that drives the real session, not just the generator.

The GRBL tests I have now check the generator directly. EveryCombinationBurnsThePlanAndParses builds a program for each settings combination. It replays the program with grbl_test::ReplayProgram and compares the result with grbl_test::PlannedBurn, and at the end it runs Gvalidate over all the text joined together. Nothing there goes through dithering. So nothing pins down what happens to the white dots a dither method produces once the max-black limit or the blank power would give them power.

The wanted behaviour is a dialect rule: in GRBL, a dithered dot of tone 255 burns nothing. Probably the rule lives in the generator or the session. To test it honestly I want the whole path a user takes. That path starts with a ConverterSession given a quiet SessionView. It loads a bitmap with PictureSteps whose dither is set. Then come SetScale, SetMaxBlack and SetDialect with GrblSettings carrying blankPower, and finally CreateGcode(false, false). I could instead hand-craft a 0/255 MyBytes buffer and call the generator. That skips the dither step, which is where the light dots come from, so I prefer the session. The bitmap is filled from grbl_test::PhotoTones (40 by 30), copying each tone into the three channels with std::fill_n. That needs algorithm, bitmap.h and converter_session.h included.

For the expectation I start from PlannedBurn of the session's final state. Then I zero every cell whose tone in MyBytes is 255. I also assert every tone is 0 or 255, so a dither method that leaves grey would fail loudly rather than slip through. The replayed program must equal that edited map, with no replay error. Every program is appended to one string for a final Gvalidate, as the existing test does.

Edge cases matter for the test to mean anything. The test runs threshold, ordered, Floyd–Steinberg and Atkinson. For each it tries max black 255, 230 and 150, and blank power 1 and 0. I require at least one light dot, otherwise the check is empty. When max black is below 255 or blank power is 0, I require that the plan marks every light dot as burning. That shows that without the rule those dots really would burn, so the test is not passing trivially. With max black 255 and blank power 1 the plan may already leave them cold. There I only check the replay. SCOPED_TRACE names the method, max black and blank power so a failure is easy to place.

Elsewhere, the exact dialect keeps burning those dots. The window warns about it instead, so this test is deliberately GRBL-only. I should probably also look at whether PlacementOf and PlannedBurn read the session's state the same way the generator does after scaling.